When the mouse rests over a column header with header hints turned on, the column's hint does not appear reliably, unlike hints over the rows. A pause over a header cell should bring up that column's hint after the usual hover delay. Moving off the header should hide it. The behaviour also needs a test that drives a real hover and checks that the hint window becomes visible.

Today the header's move handling in TLTHeader::HandleMessage turns the point into a fake WM_MOUSEMOVE and passes it to the tree's HintMessage, so the hint is timed as if the mouse were over the rows. That routine probably expects client-area tracking. A header point that the rows' logic reads differently, or a missing leave notification for the non-client frame, would stop the hint from appearing or leave it hanging. So I give the tree a dedicated HeaderHintMove. It ignores repeated points and keeps the hint while the point stays inside lastHintRect_. It skips hints while the left button is held. It starts the hint timer, using the short delay in tooltip mode or when a hint was already showing, and the double-click time otherwise. It also tracks the leave with TME_NONCLIENT. The header then hides the hint on WM_NCMOUSELEAVE.

The existing header test only calls HintAt directly. I extend it to turn hint animation off and make the form topmost. It then puts the real cursor over the header, sends a non-client move, and pumps past GetDoubleClickTime(). Finally it asserts that HintWindow() exists and is visible, then restores the cursor. That needs a pump helper from ui_test_util.h.